Several source and test files in the effects code run well past the project's line-width limit. Long makeFilter calls with brace-initialised input lists, long bitwise expressions and long EXPECT macros each sit on one line. The generator filter tests are among them. These lines are hard to read in side-by-side diffs and narrow editors, and they will keep drifting apart from the formatter's output. They should be re-wrapped to match the formatter's style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the generator filter tests, the CICheckerboardGenerator setup puts four input pairs on two overlong lines. The CIConstantColorGenerator expectation, the CILinearGradient call and the CIRadialGradient call each run far past a reasonable width too. The same pattern appears elsewhere. The blur tests have long makeFilter calls and a streamed EXPECT_NEAR. The image tests have a lambda on one line and a memcpy with a long pointer expression. The generator registration has numberInput calls with designated-initialiser option structs. Nothing here is wrong in behaviour. The lines just don't match what the formatter would produce at the project's column limit, which is probably about 110 columns judging by where the breaks land.

I'm going to reflow these files the way the formatter would, not hand-pick breaks. Consistency is the point. For the checkerboard, once the input list no longer fits, I break after each pair and align the pairs under the first pair. For the linear gradient, I move the initializer list to a continuation line aligned with the first argument. For the radial gradient, even that doesn't fit, so I break after the `=` and again after the filter name. EXPECT_EQ gets its expected value on a continuation line, and a `<<` message tail drops to an indented continuation. In the image tests, a run of trailing comments in an aggregate table gets realigned, which only changes the spacing before the `//`.

This is purely whitespace. Every token, literal and argument order has to stay the same. That matters most in the numeric tables and in the `alpha << 24 | ...` pixel packing, where a slip while editing would quietly change what the tests check. So I review every reflowed line token by token against the old text. The formatter itself should guarantee this anyway.

No new test is needed. The existing tests already pin the behaviour: checkerboard extent and colours, the constant colour at (-1000, 7), and the gradient samples at fixed tolerances. They must compile and pass exactly as before. Running the formatter again afterwards should leave the files unchanged, which confirms they are stable.